When a farmer has never filled in the print header, the evaluation printout shows a sample company name, street, town and web address that belong to no brand. It should instead show the selected brand's own header lines, the same ones the print header window offers. A header the farmer saved, even with deliberately empty lines, must still print exactly as saved. Separately, several printed texts (the title, print date, page number and weight column heading) are built from translated fragments glued together. Translators cannot reorder or punctuate them properly, so they should become whole translatable phrases.

Today `PrintHead` fills its four header lines straight from `settings.value(Keys::Txt1)` through `Txt4`. When settings.ini lacks those keys, `value` falls back to the key table's defaults, a generic sample name and address. So an unconfigured install prints a header that matches neither the maker nor any distributor. Clearing those table defaults alone would leave the header blank, which is no better.

What I want is for a missing key to mean "use the brand's line" while a present key, even an empty one, means "use what was saved". That needs a way to ask whether settings.ini holds a key, not just its value. So I am adding `contains` to `Settings` and a small branding helper that returns the four lines for a distributor. The printout asks for the printed form (the brand's header name), and the logo window asks for the window form (the company name). Unknown distributor numbers probably fall back to the maker's lines inside that helper. The report passes `m_distributor`, which it already uses to pick the brand mark, so header text and mark agree. The key table defaults become empty, with a comment saying they are never shown. The logo window's edit fields read through the same helper, so what the farmer sees there is what prints. I am keeping one source for the defaults rather than duplicating brand text in the settings table.

For the translations, the title, print date, page counter and `Gw.[unit]` heading each become one `tr` string with `%1`/`%2` placeholders. That keeps punctuation and order in the translator's hands. The page counter still takes the `"<max>"` marker as its second argument, and the unit still respects `untranslatedUnit`. The translation files need new entries for these phrases, and the old fragments will no longer be looked up, so the shipped catalogues still need a look. The Russian catalogue in particular needs an entry for the whole weight heading.

Tests should check two things. First, that a settings file without header keys prints `Branding::brand(0).headerName` for the maker-mapped distributor row rather than the old table default. Second, that the shipped Russian translation yields the literal heading "Вес[г]" on the first page and "Вес[g]" where the raw unit is kept. I am comparing against literals rather than recomputing through `tr`, so the test catches a catalogue that lacks the whole phrase.